In the metal beam check, an upward point load on the span is multiplied by the single design factor used for point loads (1.5). That overstates how much it relieves the sagging moment and shear, which gives unsafe results. An upward load should relieve the span only at the favourable factor of a permanent action (0.8), as an upward load at a cantilever tip already relieves its root. A span that such a load would make hog should be refused.

Today `MomentoRaizVoladizo` already picks the factor by sign inline: `factor_bajada` when P ≥ 0, `factor_subida` otherwise. The simple-span builder `isostatico(kP)`, by contrast, multiplies every point load by one kP whatever its direction. So an upward P1 or P2 subtracts at 1.5 and shrinks the design moment and the face shears too much. I want that sign rule in one place. I'll declare `FactorPuntualSegunSentido(P, factor_bajada, factor_subida)` in this header, with a comment on which effect each factor governs and the CTE 0.8 / EHE 1.00 reference. Then the cantilever root and the span both call it, and `isostatico` takes kBaja and kSube.

A zero load counts as downward, the same as before. Where an upward load at its design value would make the span hog, the sagging check looks at nothing. That case has to be found and refused, naming P1 or P2. Tests should pin the relieved Md, the shear and the ratio for P1 at mid-span, and the relieved Md for P2 of three stretches. Deflection stays on the typed loads. They should also pin the reversal threshold around |P| ≈ 0.973 t.